Two tests in the database test suite misbehave. The test that checks the default Application Support location changes the process-wide current user folder and never puts it back, so later tests see a home folder that no longer exists. The kill-mid-save test can block forever, leaving a stray child, if the saving child never signals that it started. Both should fail or clean up properly.

DefaultsToTheUsersApplicationSupportFolder calls UserFolders::setCurrent(folder.path) so it can check that TilioDatabase().databaseURL() lands under Library/Application Support/Tilio/pages.json. It leaves that setting in place afterwards. The current user folder is process-wide state, so any later test that relies on the real home, or on a default database location, inherits a temporary folder that the fixture has probably already deleted. The fix is to read UserFolders::current().home() first and restore it after the expectation. EXPECT_EQ does not abort the test, so the restore still runs when the check fails.

In KillingTheWriterMidSaveLeavesAWholeFile, the parent does a blocking ::read on the signal pipe. If the child hangs before it writes its byte, and still holds the pipe's write end, that read never returns, and the whole run stalls. I'll poll for POLLIN first, with a 20'000 ms bound to match the 20-second deadline used next, and only then read. If the child has not started in time, I send it SIGKILL before the ASSERT_TRUE fails the test with a message, so no saving child is left behind. Poll needs the poll.h include.